The peak listing scans every score of every row to find the few positions that reach the minimum score. In both the whole-map listing and the tile collector, each row is first marked position by position into a buffer, and only then checked for runs of failures. On large maps, almost every position fails, so this work is wasted. The scan should skip failing positions faster, using AVX2 where the processor has it. The peaks it finds must stay exactly the same, and the test must cover every SIMD level.

Today ListNgcPeaks and TNgcPeakCollector::Add each allocate a passes buffer for a row. They fill it in one branch-free pass that tests each position against least and both row neighbours, then walk it, skipping eight zero marks at a time through a memcpy into a uint64_t. So every position is still touched twice. I plan to replace this with a helper that returns the first position from X on whose score reaches Least, or W if none does. The AVX2 path compares eight floats at once, takes the first set mask bit with ctz, and finishes the tail with the scalar loop. Only the hits go on to the row-neighbour check, which rejects a position when either neighbour is strictly greater; that is the same condition the marks tested. A NaN never reaches the minimum on either path: the scalar loop tests !(Row[X] >= Least), and the vector compare uses _CMP_GE_OQ. I dispatch on ngcfast::ActiveSimdLevel() so the level can be forced, rather than relying on auto-vectorisation that the test cannot steer.

The SuppressionAndLimits test should run every case at each level from zero up to DetectedSimdLevel, using ForceSimdLevel, and report the level in the failure message. A TLevelGuard should restore the level on early exit, and ResetSimdLevel should follow the loop. The maps are 70 wide, so AVX2 covers full blocks of eight as well as a scalar tail.